Reading an object's definition today writes into a shared per-index table owned by the main window. The score dialog and the selection display both read and write that shared state. Callers should get the parsed record back directly, so that reads and edits of one object stay local and do not depend on a global table.

At present ReadObjectDefinition takes an ObjectDefinitionTable and writes into table[objectIndex]. showObjectValues reads into main's objectTable and then pulls the price back out by itemnum. The score dialog indexes main_.objectTable too, and it shares main_.buyModeNames. So the main window carries a table whose only real job is to pass one record between a reader and its caller. I want the function to fill an ObjectDefinition reference instead. Then showObjectValues can use a local `selected`, reading the Value and BuyMode groups into it. It takes the price from selected.price and keeps using buyModeNames for the room and type text.

Every caller has to change with it. The score dialog gets its own record_ and local names. In the dialog, selectRow and cmdOK_Click must use record_. The CLI's ObjectsCommand, the benchmark and the all-groups reader also change, and that last one can move into a shared whole-object reader. A test should check that the displayed price and the room/type names still match the selected object.